Both the headless screen and the real terminal screen carry their own copies of the same small helpers. Each has its own tall-mode row count of 50, its own way of building a resize input, and its own two-branch check that picks the shift state out of a key or mouse input. These copies can drift apart without anyone noticing. The screens should share one definition of each piece so they cannot disagree.

Right now THeadlessScreen keeps an anonymous-namespace kTallRows of 50 and a ResizeInput() helper. TTerminalScreen keeps the same two. Both poll paths update shiftState_ with two if statements on input.kind, reading key.controlKeyState for keys and mouse.controlKeyState for mice. None of this belongs to either screen. It belongs to the raw input type. So I'm moving ResizeInput, plus constructors for key and mouse inputs, into a raw_input unit next to TRawInput. I'm adding ShiftStateOf, which returns an optional uint16_t: the key or mouse state, or nullopt for Resize. I'm also replacing the two row constants with one shared kTallScreenRows. A switch that returns an optional beats copying the if pair again, because it names the Resize case outright. A resize must leave the last shift state alone, and value_or(shiftState_) does exactly that.

The headless screen now includes raw_input.hpp rather than key_decoder.hpp. I still need to check whether anything there relied on the decoder header coming in through that include. The terminal screen also needs the new include, and it calls value_or only when the decoder actually produced an input. Tests should pin three things. The tall request still resizes to 50 rows and queues a Resize. A Resize leaves shiftState_ unchanged. Keys and mice still update shiftState_ as they did before.